Nested whole-plan operations are slower than they need to be. When one guarded operation calls another, each of them takes its own full snapshot of the plan, although the outer snapshot alone is enough to put the plan back if anything fails. Only the outermost operation should save and restore the plan, with the same all-or-nothing result. Room detection should also spend less time writing piece records.

Today `Guarded` always builds a `Snapshot` of the whole plan before it runs the operation. On an exception it resets `bulk_.index`, restores the plan and rethrows. A guarded operation called inside another one therefore copies the whole plan a second time. If it fails, the plan is restored twice. I'll keep a depth counter on the plan. When the depth is already above zero, `Guarded` just calls the operation, because the outer call resets the index and restores everything. Otherwise it takes the snapshot and raises the depth. On both the normal and the throwing path it lowers the depth, and on the throwing path it does so before `Restore`. The counter's copy constructor and assignment must not carry the value across. The snapshot copies the plan, and restoring probably assigns it back, so a copied depth could leave the live plan thinking it is still inside a guard. A test should check three things: a failing inner operation rolls the plan back to its state before the outer one; the depth returns to zero after a throw, so a later operation is guarded again; and a copy of the plan starts with no guards.

Separately, I'll move `Border` to the end of `TPiece`. Room detection mostly writes `surface`, `Centre` and `hash`. With `Border` last, those fields probably sit on the same cache line as the first items of the walk.